A call posted to the game's scheduler cannot be taken back today. Only timed wake-ups can be cancelled. So when a race is restarted or the window closes, its posted messages still arrive later, or they sit queued after the window is gone. Posted calls should be cancellable just like wake-ups, for both the manual and the Qt scheduler.

We also assume the game never re-enters its own handlers, because nothing it calls runs an event loop. That assumption should be checked. Any timer tick, posted message or window command that arrives while another handler is still running should be counted and reported, so tests can require the count to be zero.

Right now `Scheduler::Post` returns nothing. `ManualScheduler` keeps posted calls in a `std::multimap` keyed by `next_++`, and `Cancel` only looks in `dueOf_` and `wakes_`. A posted call therefore cannot be withdrawn. The old `TForm1::PostMessage` works around this: it captures `raceGeneration_` and drops a message from a stale race when it arrives. That keeps the logic right, but the call still stays queued. A window test that wants the clock idle once the window closes cannot get that. I'd rather have `Post` return a `Token` and let `Cancel` handle both kinds. Both kinds already draw tokens from the same `next_` counter, so `Cancel` can try `posted_.erase(token)` first and fall through to the wake-ups only if nothing was erased. Because each token is unique, a plain `std::map` is enough, and erase-by-key tells me whether the token was there.

The Qt side needs its own table. `QMetaObject::invokeMethod` cannot be recalled once queued, so `QtScheduler` will store the function under its token and queue a small trampoline instead. When the trampoline runs, it looks the token up and returns quietly if the entry is gone. If it finds the entry, it moves the call out and erases it before invoking it, so a `Cancel` of that token from inside the call does nothing. Cancelling a token that already ran, or one that never existed, also does nothing. `ManualScheduler::RunPosted` probably needs the same remove-before-run order, and I still need to check that.

For re-entry, I want a counter that every handler passes through: a depth and a re-entry count, plus an optional report callback. An assertion that aborts would hide the context, while counting lets a test fail cleanly in teardown. The depth has to come back down even if an exception escapes the handler, so I'll decrement it in a scope guard. `GameTimer` gets an optional pointer that defaults to null, so existing timers keep calling their handler directly. `Fire` still re-arms and copies `handler_` before the call, and then it routes that copy through the counter when one is set.

Tests should cover several cases. A posted call cancelled before `RunPosted` never runs. `Cancel` of a wake-up still works. Tokens from `Post` and `WakeAt` never clash. A nested run bumps the re-entry count, calls the report once, and leaves the depth at zero even after a throw. A timer with a counter runs its ticks at depth one.